The tests that count the balloons the link asks for race with the listener. The listener emits from a pool thread, so a spy fills its list on that thread while the test reads it. The tests need to see balloons the way the window does, on the receiving object's thread, so their counts are reliable and free of data races.

Today each test builds a QSignalSpy on Hid_Thread::balloonRequested. The listener runs listenEvents on its own pool thread and emits from there. As I understand QSignalSpy, it connects directly, so it probably appends on the emitting thread. Meanwhile the test loops over the list or polls isEmpty in qWaitFor. That is two threads on one list with no lock. The fix I want is a small QObject that is also a QList<QVariantList>. It connects to balloonRequested with itself as the context object. A cross-thread emit then queues, and the append happens on the test thread, which is how the window gets the balloons anyway.

I am also adding HandOver give/take calls to the link for the handoffs to and from the pool, probably so a checker can see the ordering. In this file, countOf changes to take the list type, and the spy is built from sim.link. Queued delivery means the test must spin the event loop before it counts. qWaitFor already does that, and the counts here should still come out as before. That still needs a check.